The shop benchmark's source file carries much more than the shop. It holds the raw SQLite statement wrapper, row reading, median and ratio printing, benchmark start-up, and the whole build-once, cache-and-rename routine for the test database. Every other benchmark pulls these in through the shop header, and any benchmark that wants its own cached database has to copy that routine. I want the general helpers shared in one place, with the shop file keeping only its data. The cached shop file, its contents and the printed results should stay the same.

Today `CachedShop` does all of the work itself. It makes a bench-data folder beside the executable's folder and reuses the file if `complete(path)` accepts it. Otherwise it removes the file, prints a progress line and builds into a ".part" file. The build runs `CreateSchema`, fills goods, sales and shifts in one transaction, checkpoints the WAL with TRUNCATE, deletes the -wal and -shm files and renames the result into place. `complete` opens the file, compares three row counts, and turns any exception into false. Below that, the same file defines `Statement`, `ExecRaw`, `ReadRow`, `StartBenchmarks`, `Median`, `PrintRatio` and `PrintSpeedUp`. None of these is about the shop.

I plan to move the generic parts into a shared support unit under a `bench` namespace. In that namespace the wrapper becomes `RawStatement`, and the helpers take lower-case names: `execRaw`, `readRow`, `startBenchmarks`, `median`, `printSpeedUp`. The namespace and the longer name keep the raw C-API wrapper apart from the application's own database classes. The build-once routine becomes `CachedDatabase`. It takes the file name, the key, a completeness check, a fill function and a description of the contents. Then `CachedShop` shrinks to one call. Its description names 100,000 goods, 1,000,000 sale rows and 30,000 shift items, and `kCacheName` stays as it is, so an existing cache keeps being reused.

The obvious alternative is to leave the helpers where they are and only add a second cache function beside `CachedShop`. That still ties every benchmark to the shop's header and leaves two copies of the .part, checkpoint and rename logic. Passing the check and the fill as callbacks keeps the shared code unaware of the shop. For the same reason `complete` now takes an open `Db&` instead of a path, and `countOf` moves into the shared code. `fillShop` keeps the seed 20240501 and the single transaction, so the generated data does not change. Opening the file, creating the schema and checkpointing become the shared routine's job. I still need to confirm that it does all three, and that it treats a failed open as incomplete, as the old `complete` did.

`CachedShopWithOldPages` used to call `complete(path)`. Now it has to open its copy itself before checking it. As written, a copy that fails to open would throw out of the function rather than be rebuilt. That differs from the old behaviour, and I need to look at it. The rest of that function, and `CopyOfShop`, stay as they are.

The other benchmarks change with this. They include the support header instead of sqlite3.h, and they use the lower-case helpers. The paired timing becomes a `Figure` filled by `timeAlternating`, which takes a turn counter, the other side's lambda and the work lambda. This keeps the run order alternating between the two sides. The full-scan benchmark reads its 1 KB median as `median(scanFigure.floor)` times 1e3, which puts it in milliseconds. The per-benchmark `report` counters give way to the figures. The printed summaries keep their wording through `printSpeedUp` and its relatives.

To check the move, every bench target should build. A first run should build the shop once and print the progress line, and a second run should reuse it without rebuilding. A file whose counts are wrong should be rebuilt. The full-scan check against `kShopSellRows` should still pass, and the printed medians and met/MISSED verdicts should keep their format.